Splitting a picture into its red, green and blue planes, and joining the planes back into a picture, each run on a single thread, one row after another. On large pictures these copies take noticeably long and leave the other cores idle, while other per-row work in the editor (colour filters, rotations, mirroring, trimming) is meant to spread across cores. Both copies should use all available cores and still produce exactly the same bytes as before, for every supported pixel layout. Copy failures should still end in the same user message.

Today splitAll walks every row of the QImage. For each row it takes the scan line with constScanLine, works out the plane offset as row times width, runs splitRowFast when the fast path applies and the image has four bytes per pixel, and then lets splitRowPlain finish the rest of the row from the returned column. joinAll does the mirror image. It writes through bits plus stride times row and fills each row with joinRowFast and then joinRowPlain. Each row reads and writes only its own slice of the image and of the three planes, so nothing carries over from one row to the next. That makes the loop easy to split into bands of rows.

I will wrap each loop body in forEachBand(height, …), the shared helper the colour filters and the shape code use, so every worker handles a range from first to end. In splitAll I will stop calling constScanLine per row and read the base pointer and bytesPerLine once. Then workers only do pointer arithmetic and probably never call into QImage at the same time. This also matches how joinAll already addresses rows. The lambdas capture n, width, fast and the plane pointers by reference, but they only read them, and the bands do not overlap, so writes cannot collide. The existing try/catch still surrounds the call. I still need to check whether forEachBand passes an exception thrown on a worker back to the caller, so that showMessage with copyFailedText keeps working. Unlike the filter path, there is no progress reporting here, so I use the plain overload.

Tests should compare split and join output against a row-by-row reference. They should cover three- and four-byte formats with fast on and off, widths that are not a multiple of the vector width, images whose bytesPerLine is wider than width times n, and heights of zero, one, and fewer rows than there are workers. A round trip of split then join should return the original pixels.